A lone handle label sometimes goes to a side other than the first free one in the preferred order. This happens when the handle sits at fractional, non-whole-unit coordinates, for example just above the 0 dB line. Placements that are equally good by construction should tie, so that the order of preference picks the side whatever the exact position is.

In candidatesAround I build a box on each side of the group and clamp it into the plot. For each one I record the gap to the group and the hypot distance from its centre to the group's centre, plus its index. The candidates are then sorted by those values. When the handle sits off whole units, floating-point rounding makes distances that should be equal by construction differ in the last bits. The sort treats those crumbs as real, so a later side can win, and "above" gets lost at a position like (357.37, 121.61).

I will round both the gap and the centre distance to a 64th of a unit before storing them. Exact ties then fall through to the index, which is the order of preference. Genuine differences smaller than 1/64 can also collapse into a tie, but that is far below anything visible. The comparator itself can stay as it is. A test should pin a handle at fractional coordinates above the 0 dB line to Side::above.